Two copies of the per-view disparity direction exist. The view renderer's copy returns a cv::Vec2d, and the depth/subpixel code has its own copy, view_direction_of, returning ViewDirection. Both compute the same formula. They should be one definition next to the geometry, used by every caller, so the renderer, the subpixel model and the depth code cannot drift apart on how a view offset maps to full-grid rows and columns.

Right now this file defines view_direction(view, g) as a cv::Vec2d: (vy / vertical_divisor * yscale / xscale, vx). render_view_pixel reads it as w[0] and w[1] before calling scene.look. The subpixel code has view_direction_of, which computes the same formula but returns a ViewDirection with wy and wx. Both belong right beside disparity_shift_rows and disparity_shift_cols in the geometry header, which use the same scaling but round the result. I'll move a single ViewDirection struct and view_direction into that header. It gets two overloads: one takes a view index, and one takes a fractional (vy, vx), so that offsets between or beyond the 9×9 views can be expressed too. I'm keeping the named-field struct rather than the Vec2d, because wy/wx reads better than indexing and most callers already use it.

Once that's in place, this file drops its local definition and its header declaration. render_view_pixel switches to w.wy and w.wx. In the other files, view_disparity_map, the SubpixelModel constructor and render_views rename their calls from view_direction_of to view_direction, and the old struct and declaration are deleted. The result must stay bit-identical. A test should check that view_direction(i, g) equals view_direction(view_offset_y(i), view_offset_x(i), g) for every view. It should also check that rendered views are unchanged.